Quiescence search sorts its whole capture list before trying a single move, even though the top-scored capture often cuts off at once and the sort is wasted. I want that cost avoided in quiesce while keeping the search order, and so every result, exactly as now.

Today quiesce scores the captures, calls sort_moves on the whole list, then walks it from index n - 1 downward, so the highest score is searched first. When that first move fails high, the loop probably exits and the sort did nothing useful. I use unique_best_move, the helper alpha_beta now uses. It returns the index of a move whose top score no other move shares, or -1. If such a move exists, any sort would place it last. So I can search it straight from its unsorted slot and sort only when a second move is reached. I keep a counter, tried, next to i, sort when tried reaches 2, and read list[first] on the first pass. After the sort, that same move sits at n - 1, which the first pass of i has already used up.

I don't attempt partial selection or a hand-rolled pick-the-best loop here. The comment on sort_moves says its handling of equal scores sets the search order. So when the top score is tied, I fall back to the full sort up front, and the order stays as it was. A single capture needs no sort at all. A test should check that node counts and principal variations from quiesce match those before the change, in positions where the best capture cuts off, where it is tied, and where n is 1.